A broken logo or a title screen that throws should end the program once, with exit code 1, after the error is shown a single time. Today nothing guarantees this. If the title step fails, the program probably goes back to the title again, fails the same way again, and may keep showing error boxes in a loop. Likewise, a logo error should not let the run carry on into a game cycle. Both are needed so that a broken script ends cleanly instead of trapping the user.

The startup table test drives `Run` against `FakeSystems`. Each row names the step to break, the exit code expected, the prefix of the box text expected, and whether the write-back happens. Every row today has a raising hook, and the fake's game cycle always returns the same value. So the table cannot express a cycle that reports failure, and it cannot check how many cycles ran. I mean to make the session end with `Game::kSessionFailed` when the title throws, after the error has gone through `reportError`. Startup then has to treat that result as the end of the program rather than the start of another cycle.

To pin this down, I give each row a sequence of results the fake cycles return in turn, defaulting to a single 0. I also add a count of expected "Session" calls, with -1 meaning not checked so the existing rows keep their meaning. A row's raise can now be null, and then no hook is installed at all. `FakeSystems` needs a `session_results` field for this, and it should probably record each cycle in `calls`. That still needs a look.

There are two new rows. A logo that throws a script error must give exit 1, a box starting "brand(3): broken", and zero cycles. A session whose first result is the failure value, followed by a 0 that must never be used, must give exit 1, no box from startup (the cycle already showed it), and exactly one cycle. The second result is there to catch a loop that wrongly goes on. The box check stays empty-means-none, so a doubled report would also fail the test.